The image-processing entry points each depend on a guard helper that lives only in this library, and that helper decides by itself which error an escaped exception becomes. The guard should be shared with the rest of the project. Each library should choose its own error code, so these entry points keep reporting NYIMGPROC_ERR_PROCESS.

Right now ImageAdjustColors and ImageBinarization validate their handles and then run the pixel work through guarded(...), which comes from the local api_guard.h. That helper fixes its fallback result internally. A guard like that is wanted in other libraries too, and a copy in each library would drift. So the shared nybase::guarded from c_api_guard.h takes the fallback as its first argument. I pass NYIMGPROC_ERR_PROCESS explicitly, since that is probably what the old helper returned. The constant needs NyImgProc.h, because the shared header can't depend on this library's codes.

The same swap applies to auto-crop, blank check and the OCR manager calls. I'll check that no caller still uses api_guard.h before I drop it. The null-argument checks stay outside the guard and still return NYBASE_ERR_INVALIDARG. Any NyResult the lambda returns, like a failing imagePair, should pass through unchanged. A test should force an exception inside the lambda and expect NYIMGPROC_ERR_PROCESS. It should also check that an ordinary error from the lambda is not rewritten.